In the Voice List window, the name box over the current voice cannot do anything yet. Pressing Enter does not rename the voice, and the box cannot be dragged to move the selected voices somewhere else in the set. The list does not respond to drags either: the drop marker does not follow the pointer, and nothing can be dropped on it. That includes the voices dragged in from PatchView's synth list. Users need to rename voices in place, reorder voices by dragging, and bring voices from PatchView into the open set. These are core librarian tasks that currently need workarounds.

Right now the Voice List header gives the list box, VoiceListBox, its own press and selection handling, and gives the name box, VoiceNameBox, press, double-click, key and focus handling. Panel3D2, the drop marker, is a plain QLabel. No widget takes part in a drag. The name box hands Shift-navigation keys to the list through Text1_PassKey. Enter falls through to QLineEdit and does nothing useful, so renaming only happens by some other route, if it happens at all.

What is missing is drag participation. The project already has a ManualDrag helper in platform/ui with a DragTarget interface that has DragOver and DragDrop. PatchView probably uses it, so its drags would reach the Voice List only if the Voice List's widgets are DragTargets. I'll have VoiceListBox, VoiceNameBox and a new VoiceDropMarker derive from DragTarget, alongside their Qt bases, rather than use Qt's native drag and drop. Native drag would not interoperate with PatchView's manual drags, and the window's behaviour is built around the marker moving under the pointer.

Each widget gets a clear role. A drag over the list moves the marker: VoiceListBox::DragOver forwards to List1_DragOver, converting the position to the list's own twips. A drag back over the name box hides the marker through Text1_DragOver. Drops on the list or the name box do nothing, so their DragDrop is an empty override. The marker is the only real drop site. Panel3D2_DragOver, in the marker's own twips, turns the page when the pointer is held at the list's edge. Panel3D2_DragDrop receives the source widget, so it can tell the name box's drag, which moves voices within the set, from PatchView's synth list, which brings voices in. For that second case I'll rely on the new wiring hooks PatchView_Options and Focus_PatchView_Synth_List. They give the data type and memory option PatchView has chosen, and they return focus to PatchView's list afterwards.

The name box starts the drag. SetUpNameBoxDrag is called from the constructor and creates the ManualDrag, which is kept in text1Drag_ and exposed through Text1Drag() so that the targets and tests can see whether a drag is running. The name box gains a mouseReleaseEvent routed to Text1_MouseUp, so a release that ends without a drop still tidies up. The same setup sets the input rule: the box accepts only characters 32 to 126, because voice names are stored as raw bytes for the synthesizer. Enter and Return are caught in keyPressEvent before Text1_PassKey and go to Text1_Rename. They are swallowed so the key neither beeps nor reaches QLineEdit. The voice under the box takes the box's text as its name.

Edge cases to handle: a drag that starts and ends on the name box should not move anything; a release over the list must not drop; the marker should hide when the pointer returns to the box; a PatchView drop when PatchView is closed leaves the option values as they are. Panel3D2 changes type, so the constructor must build a VoiceDropMarker with the form and its frame parent. QLabel is now included directly instead of forward-declared, because VoiceDropMarker inherits from it.

Tests should drive real widgets with Qt Test mouse events and check the working copy voice by voice. Rename via Enter should change the stored name. Dragging the name box onto the marker should reorder the selected voices. Holding at the list's edge should turn the page. A PatchView synth-list drop should add voices. Releases over the list or the box should leave the set unchanged. The existing window fixture should move into a shared VoiceListFixture so both test files can use it.